Loading a binary model file today copies the whole file into memory before decoding it. For large models, this briefly doubles the memory in use and touches every byte twice. The loader should read the file in order, piece by piece, putting long arrays directly into their records. Models should still decode exactly as they do now.

The header's ways to read a file all read it whole; plat_ReadWholeFile fills a plat_FileBytes. The binary model loader reads the file that way and hands the bytes to the decoder, so for a moment the whole file sits in memory next to the records decoded from it. I want a small reader in this header. It opens the file and checks that it is a regular file, and records the size it had when opened. It then offers two calls: one reads the next n bytes into memory the caller supplies, and one skips over n bytes. The decoder can then keep a small window for scalar fields and read arrays straight into place. A streaming API is better here than mapping the file, because it stays a thin layer over open, read and lseek and leaves the in-memory decode path unchanged.

A few edge cases matter. Read has to retry when interrupted by EINTR, and it must return false on a short count, because the file may shrink after its size was taken. Opening a null path, a missing file or a directory must leave ok() false. The size is 64-bit because files can be large. The test should pin down that size() matches the file's length and that a read, a skip and a read together reproduce the file exactly. It should also check that one more read past the end fails and that all three refused paths report not ok.